Waiting for packets in the waypoint and track log transfers is clumsier than it should be. The shared wait call takes an acceptance test with an extra byte argument that only acknowledgement checks use. Every transfer file therefore carries its own small adapters that ignore that byte, including one that accepts any packet. Upload code also declares a packet buffer it never reads, just to wait for acks. I want acknowledgement waits and plain packet waits to be simple, separate calls, with no throwaway adapters or buffers. Error texts, abort behaviour and return values must not change.

Today `Await` reads one packet with `kPacketWait` and reports a timeout when `Read` returns -1. Any other negative result is reported as a port error. After that it calls `accept(packet, about)` and fails with the "wrong" text, honouring `abortOnWrong`. The `about` byte only matters to `AckOf`, which forwards to `IsAckOf`. Every other caller passes 0 and needs a wrapper such as `RecordsPacket`, `CompletePacket` or `AnyPacket` that drops the byte. These wrappers are copied into this file and into the track log file. In `UploadWaypoints` a `GarminPacket packet` exists only so the ack waits have somewhere to read into.

The cause is that one signature is doing two jobs. One job is checking a packet's type. The other is checking an acknowledgement against a packet id. I could keep the two-argument form and just share the adapters in a common place. That keeps the meaningless `0` at every call site and the unused buffer in the upload paths. Splitting the jobs is cleaner. `Await` takes a one-argument predicate, so `IsRecords` and `IsTransferComplete` can be passed directly, and null means "any packet". A separate `AwaitAck(session, id, texts, caption)` owns its packet and checks `IsAckOf`. Both share a small read step in an anonymous namespace, so the timeout and port-error handling stays in one place.

For the any-packet case I prefer a null predicate over a shared `AnyPacket` helper. The data-packet waits pass an empty "wrong" text, which already signals that they never reject. A null check in `Await` makes that explicit and skips the call entirely. I need to confirm that `IsRecords` and `IsTransferComplete` take exactly `const GarminPacket&` and are not overloaded. Otherwise taking their address as a function pointer will not resolve.

On edge cases, the download loop still needs its own `packet` because the data packets are decoded after `Await` returns, so that declaration stays in `DownloadWaypoints`. In `UploadWaypoints` the local packet goes away. The final transfer-complete ack passes `false` for `abortOnWrong`, and that value must reach `Fail` unchanged through `AwaitAck`. The E300 to E308 and E400 to E405 texts stay exactly as they are. Only the call form around them moves.

Because the header changes both the `Await` signature and `AckOf`, every caller in the project has to move at once. The track log file needs the same treatment, including the rest of `UploadTrackLog` beyond the first ack. Any other transfer code that uses `Await` or `AckOf`, such as routes or almanac, still needs a look. Dropping `AckOf` from the header is deliberate, since nothing should need it once `AwaitAck` exists.

A test should pin down four things:
- `AwaitAck` returns 0 on a matching ack. It fails with the "wrong" text when the ack names a different id, and it respects `abortOnWrong`.
- `Await` with null accepts an arbitrary packet. With a predicate, it rejects a packet the predicate refuses.
- A timeout (-1 from `Read`) and another negative read produce the timeout and port-error texts respectively, for both calls.
- Ideally, a waypoint upload against a scripted link still sends the abort on a bad ack but not on a bad final transfer-complete ack.